Several tools and the script sandbox each carry their own private copy of a "read a whole file into a string" helper. The copies have already drifted: one checks for a failed read and the others don't. Reading a file should behave the same everywhere, from a single shared place.

In the build-level command, a local `ReadText` opens the spawn list in binary mode. It streams `rdbuf()` into a stringstream and returns true whenever the open succeeded. The import-tiled command has a near-identical `ReadFile`, but that one returns `!in.bad()`. The script sandbox keeps yet another `ReadFile`. So the same job lives in three places, and one of them has quietly grown different failure semantics. I'll drop `ReadText` here and call a shared `ReadWholeFile` from a new WholeFile header. The other copies go the same way.

It has to keep the `(path, std::string&) -> bool` shape, because import-tiled passes the reader as a callback into `ReadTiledMap`. The spawn-list error message and exit code 1 stay as they are. Whether the shared version keeps the `bad()` check still needs a look. A test should pin down that a missing spawn path still fails with that message, and that a readable file is loaded byte-for-byte, CRLF included.